The pixel-threshold tests check whole images and thread counts, but nothing checks thresholding a sub-block of an image. A block can start at any row and column, cross band and node-row boundaries, and write into a uint8 output. None of that is tested against the whole-image run. A caller that processes an image in pieces needs every pixel's output and interpolated surface value to match the whole-image result exactly. I want a test that checks this across several image shapes and region sizes, so a slip in offsets or row indexing gets caught.

The existing tests in this file run the threshold over a whole Scene and compare results across thread counts. The region-variance tests are gaining a check that a block placed at an offset reproduces the whole-image variances bit for bit. Pixel thresholding needs the same guarantee. Here a block is given as an ImageBlock of row pointers plus its top and left origin. The output is a set of uint8 row pointers, and the caller asks for n_rows by n_cols pixels along with the surface values. If the origin is applied twice, or not at all, when the code looks up nodes or surface positions, only an offset block would show it.

I'll write a randomised test rather than a few hand-picked blocks. For each of several shapes, including a one-row image and region sizes that do not divide the dimensions, I pick random top and left positions and random extents that stay inside the image. That way blocks routinely cross node rows and bands and sometimes touch the edges. I build the node grid from s.node, call threshold_pixels with two threads, and compare each output byte and surface float against the whole run at the matching position. Filling the output with 7 beforehand exposes any pixel the call leaves unwritten. Each output row gets its own pointer into one contiguous buffer, and the input row pointers start at column left.

The test should pin exact equality of surface values, not a tolerance, because a block must compute the same arithmetic as the whole image. Failure messages name the block origin, and the output check also names the pixel, so a mismatch can be found quickly. The uint8 path is compared against the whole run's output; I'll probably need to confirm that Result stores outputs comparable to uint8 values.